The multi-year reports and the pledge statements should say the same thing, in the same words, about pledges of pledgers no longer on file that no statement shows. Today the multi-year reports build that sentence on their own, so the two notices can drift apart.

Right now the multi-year run takes the line from PledgesNotCountedLine for the range's first year, last year and account. If that line is not empty, the report is not SummaryOfAllPledges, and an information hook is set, it appends ": no statement shows them." by hand and passes the result to hooks_.information. The pledge statements now need the same wording. The new test expects their notice to end with "Not counted: 1 pledge, $641.00, of pledgers no longer on file: no statement shows them." So I want one shared helper, PledgesOnNoStatementText, in giving/PledgesNotOnFile, and both callers use it. The alternative is to keep the suffix literal here and copy it into the statements code, which is exactly how the two would diverge.

This file only needs to include the new header in place of pledgers/PledgersList.h and call the helper. I should check that nothing else here still needs PledgersList. The conditions around the call stay as they are: a summary of all pledges still gets no notice. The statements test already pins down the shared wording. I should also check that the multi-year tests still see the same text, since the helper should produce exactly what the inline code built.